The study entry point and its projector and reconstructor helpers take the cancellation token by value, so a copy is made at every call. The blob list in the exact-projection path also grows one element at a time. Callers should share the caller's token without copying it, and the blob list should be sized up front.

RunStudy takes its std::stop_token by value and passes it down to ProjectGrid or ProjectExact. Each copy of a stop_token touches the shared stop state's reference count, and the callee only ever calls stop_requested on it. Taking it by const reference throughout avoids the copies. The default argument {} still binds to a const reference, so existing callers that omit it keep compiling. The declaration in the header has to change together with the definition. The projectors, reconstructors, ComputeBench and the worker's Loop signature are moving the same way at the same time.

In the exact branch, the blobs vector is filled with push_back in a loop of model.BlobCount() iterations. Calling reserve with that count first saves the reallocations, and the same pattern in the test helper gets the same fix. Neither edit changes behaviour, so the existing study tests should pass unchanged. The one worth keeping is the test that a requested stop still raises ECancelled through the reference.